The carver takes another program's file to be a document when that file has a section tag followed by plain text and the cut falls a letter or two into the text. It should find no document there. Only a section whose text has real substance should count as evidence of a document.

Right now closeSection counts a section as good when its name decodes, it is not broken, and it is whole. The only exception is when the document ends before the section's text has given any bytes at all: nothingAtEnd requires textBytes_ to equal textBytesAtOpen_. A foreign <Section name="Idea">Crème</Section> breaks this check. Decoding runs a few valid bytes into the plain text before the document ends, so the difference is no longer zero and the section counts. The only thing that really separates that case from a genuine document is how much text came through.

I'll replace the equality with a small minimum, kLeastText = 16, and treat any section that reaches the end with fewer text bytes than that as nothing. This leaves sections closed before the end untouched, and broken sections keep their current handling. The value is a judgement call. It has to sit above a few letters of stray text and below what a real section holds. Sixteen bytes covers a handful of multi-byte characters. The subtraction cannot underflow as long as textBytes_ only grows after the section opens, which I expect holds but still need to confirm. In the carve test, I'll add that second short Crème section to the "a section tag whose name decodes, before plain text" case and keep its expected results empty. The existing cases that do find documents still need a check that their final sections carry at least 16 bytes of text.